The line feed scan tests only ever check what lies inside a block. Nothing checks that a scan stops at the block's end: a read past it is caught only in the sanitizer build, and only when the allocation ends exactly there. I want a test showing that line feeds lying just after a block are never reported, by the fast scan and the portable one, for every block size up to a few windows. This matters now because the window loop is being reworked.

Today `ExactBlock` allocates exactly `offset` plus the byte count and fills the `offset` bytes before the block with line feeds. So bytes before a block can be tested, but the block always ends at the end of its allocation. That setup only catches an overrun in the sanitizer build. The AVX2 scan is about to handle windows in pairs and leave a last odd window to the SSE2 loop. That is just the kind of place where a loop can run one window too far, and in ordinary builds such a run would quietly report line feeds that are not the block's own. So I give `ExactBlock` an optional `after` count that defaults to 0. Every existing use stays as it is. With a nonzero count the block is followed by that many line feeds, and any read past the end then turns into a wrong result that every build sees.

The test fills blocks with 'y', follows each with 64 line feeds (a whole window), and expects both `Scan` and `ScanPortable` to report nothing. Sizes run from 0 through 224, which is three and a half windows. That range covers the empty block, zero to three whole windows (so an even and an odd count of them), and every 16-byte and single-byte tail after them. The 64 trailing bytes are probably enough for any overrun the window loops could make.